Sizes below a megabyte print badly today: 150,000 bytes shows as "0 MB", and 400 bytes shows the same way. Small amounts should read as kilobytes, or as plain bytes when tiny. That way a user reading a memory figure never sees a misleading zero.

Right now readable_bytes has only three branches. The first two both divide by 1e9 and print GB, with no decimal for the larger sizes and one decimal at 1e9 and up. Everything else falls into an else that prints "%.0f MB" of b / 1e6. Anything under half a megabyte therefore rounds to "0 MB". The comment promises units "as a user reads them", and that output breaks the promise. Small values probably show up in reports about little objects like PyFloatObject blocks.

I'll turn the final else into a b >= 1e6 branch and add a KB step at 1e3 and below that a plain "B" case. I'm keeping decimal units and zero decimals, the same as MB. Switching to binary KiB would clash with the decimal GB and MB above it. A test should check 0 B, 999 B, 1000 → "1 KB", 150000 → "150 KB" and 1e6 → "1 MB". It should also check that 999999 comes out as "1000 KB" and not "1 MB", since that value rounds up while still below the MB threshold.